When the terminal, telnet or browser cannot be started from the device window, the operator sees nothing. Only a line on standard error shows it. A failed start should tell the operator why, in a box naming the missing program. Unsent mails should likewise leave a line on standard error saying what each mail was about, so failures are not silent.

Today the Shell interface's OpenTelnet and OpenAddress return void. QtShell::Start returns a bool and writes one line to standard error when the program is missing or fails to start. Nothing about the failure reaches the caller, so DeviceWindow::BitBtn4Click has nothing to show. I'm making both Shell methods return a string: empty on success, otherwise the operator's text, which is Shift-JIS like the other GUI strings. I prefer this to a bool plus a separate query because the caller only needs to decide whether to open an error box, and this way the shell owns the wording. Start then returns the reason as a QString. The wrappers prefix it with what could not be done. Complain flushes stderr so the one line still appears reliably.

The stderr behaviour should stay the same, exactly one line. Tests should check that a successful open returns empty and that the failure text names the missing program. For mail, SmtpMail gets a Shift-JIS "about" field. The sender can then name each unsent mail on stderr even after the event loop is gone. Callers that build mails will probably need to fill it in, and that still needs a look.